Closing the channel-plan group editor, whether by Escape, the close button or otherwise, silently drops any plans received from the meter that were never put in the library. The user loses them without warning. On close, the editor should say which received plans are not in the library and let the user copy them there, discard them, or stay in the window.

Today TNewPlan::done just calls closeGroup and QDialog::done. Reject and accept both end up there, so any working copies received from the meter go away with the group. I'll guard done with a check that returns early to keep the window open. If a transfer is still busy, I let the close go through unchanged, since asking then would mix with a job in flight. Otherwise I ask m_group for the received names not yet in the library. If there are none, nothing changes. If there are, I ask once with Save/Discard/Cancel, naming the plans and the library folder (ChannelDirectory). Discard closes. Cancel, or any answer that is not Save, keeps the window. Save copies each plan through keepInLibrary. On the first failure I show message -93 with the working-copy path, refresh the library list and stay open. After all copies succeed I refresh the list and close.

The test should cover all three answers. It should check that exactly one question is asked, with SaveDiscardCancel, and that its text contains the received names joined by ", ". The window stays visible only for Cancel, and working copies remain only then. A library file that already has the same name is never overwritten: probably keepInLibrary picks a "-2" name, which the test should confirm.